When the CLI connects to something that accepts the TCP connection and then closes it before sending any login answer, the error is misleading. It reads as if the recorder failed mid-work. The CLI should say plainly that the endpoint accepted and closed the connection before answering the login, and it should exit with the "unreachable" status.

In ConnectAndLogIn, the CLI waits until it has seen both a connect and a login answer. An Unreachable result goes to Fail with the system's reason. Every other non-Done result goes to Fail with either "could not reach" or "no login answer", depending on whether g_seen.connects is zero. A Dropped result falls into that generic path, so it is reported through Fail as whatever a drop normally means. Fail probably treats a drop as a lost recorder, with its own exit code. That is wrong when nothing was ever said on the connection: the peer is probably not a recorder at all, or not a working one.

I will handle Dropped separately, right after the Unreachable check. It prints "orvex-cli: <where> accepted the connection and closed it before any login answer" and returns kExitUnreachable directly rather than going through Fail, which would reshape the message and the code. Other results keep their current path. A test should bind a loopback listener that accepts one connection and closes it at once, run "lines" against that port, and check two things: the exit status is 3, and stderr contains that phrase. The check on 3 assumes kExitUnreachable equals 3, which still needs confirming.